The inkloom-lite colours, such as its text, muted, label, field, card, green and red, are written out again in each of several screen files. Any tweak to the lite palette has to be made in every copy, and the copies can quietly drift apart. The lite screens should share a single palette.

Right now each lite screen file defines its own file-local copies of colours like LITE_TEXT, LITE_MUTED, LITE_LABEL, LITE_FIELD, LITE_CARD, LITE_GREEN and LITE_RED inside an anonymous namespace. The values match across the files I'm touching. One file even repeats the text colour under another name, LITE_BUTTON_LABEL. Every copy is a place where a palette change could be missed.

I'm moving the colours that recur into the shared theme header, next to the other inline constexpr colours in inkloom::gui. The values stay exactly the same. Each screen's local copies have to go, because otherwise the anonymous-namespace names would clash with the shared ones. LITE_BUTTON_LABEL becomes an alias of LITE_TEXT. Colours used by only one screen stay local, and so does LITE_CARD_BORDER, since its value differs between files. After the move, every screen should still build and render the same colours as before, and any other lite file probably still needs a look for leftover duplicates.